When UPD or /D is given in a place where it has no effect, the note that it is ignored should state that argument's position as a plain number that prints correctly wherever messages are formatted. Today the position is passed with the %zu specifier, which the message formatting may not reliably handle.

In IgnoredArgumentNotes, an argument that upper-cases to "UPD" or "/D" but sits in the wrong place produces a note built with support::FormatMessage. The note gives the argument's 1-based position as "%zu" with the size_t value i + 1. Other messages are now moving onto support::WriteNote(support::FormatMessage(...)), so FormatMessage carries more of the output. Probably its formatting, or the C runtime underneath it, does not reliably honour the z length modifier. If so, the position could print wrongly or throw off the following arguments.

I switch the specifier to "%d" and pass static_cast<int>(i + 1). Plain int is the most portable conversion. Argument lists are tiny, so the cast cannot overflow in practice. Concatenating with std::to_string would also work, but it would break the format-string style the rest of this function uses.

A test should pass UPD in an ineffective position and check that the note reads "an Stelle" followed by the exact position number. Other %zu uses passed to FormatMessage still need a look.